The source tree is not formatted consistently. Trailing comments in the TCommand struct start in different columns. Some lines run past the column limit. Include order and initializer layout vary from file to file. I want the whole tree put through the project's formatter so it matches the configured style. That keeps later changes free of whitespace noise and lets a format check pass.

In the TCommand struct, each trailing comment on Name, Text, Hint, Glyph and UncheckedHint sits two spaces after its own declaration. The Keys line and the Available/Checked pointers have longer declarations, so their comments land further right, and the column looks ragged. The formatter's trailing-comment alignment lines these comments up with the ones on Keys, Available and Checked. I am taking the formatter's output unchanged rather than editing whitespace by hand, because hand edits would drift again on the next run. The same pass touches other files: it wraps the long setIcon, FormatMessage and EXPECT_EQ lines, packs the owners table in AttachKeyTables, sorts the MessageText include, and splits adjacent string literals.

Nothing here changes behaviour. The struct keeps the same members, defaults and order, so designated or positional row initializers elsewhere still compile. Some results look odd and probably need a look before I accept them. The PackageFile case's try block now sits on the case line, and the split byte-order-mark literals read awkwardly. Still, they are only whitespace. The existing tests building and passing unchanged is the real check.